On Windows, a file picked in the open-file dialog should be recorded in the argument tables the same way a file named on the command line is. Today the dialog's name is converted between its wide and ANSI forms by going through UTF-8 path conversions built for POSIX. On Windows those conversions need not agree with the code page the system uses. The program's A and W calls could then be handed different names for the same file.

In obtainFileFromDialog both branches build the second form of the chosen name through UTF-8. The wide branch uses widePathToUtf8 and then utf8PathToAnsi. The ANSI branch uses ansiPathToUtf8 and then utf8PathToWide. On POSIX that is right, because the ANSI form is Shift-JIS held inside a UTF-8 file system. On Windows the system's own ANSI code page is the authority. The command line is now split from GetCommandLineA/W and the report path goes through platformWideToAnsi, so the dialog path should use the same conversion. Otherwise one name would get two ANSI spellings. It also could mangle characters that round-trip differently through the escaping in pathconv, which hasPathEscapes now treats as not applying on Windows.

So under _WIN32 I'll call platformWideToAnsi(ansi, sizeof ansi, chosen) in the wide branch and platformAnsiToWide(wide, PATH_SIZE, chosen) in the ANSI branch. I keep the existing failure fallback of an empty string. The utf8 buffer moves into the POSIX branch so Windows builds don't carry an unused array. A test on Windows should pick a name with characters outside ASCII and check that both argument tables hold the code-page forms. A name the code page can't represent should leave the ANSI entry empty while the wide one stays intact.